Unfolding methods back into a document is slower and more memory-hungry than it needs to be: every folded body still held gets copied more than once just to record the folded text in the fold history. Recording it should cost one copy at most, and what gets remembered must stay exactly the same.

Today `RememberUnfolded` builds a fresh `FoldedBlockMap`. It first copies each Insert or Merge body out of `record.FoldedBlocks`, then emplaces every entry of `record.FoldedBlocks`. Since emplace never overwrites, the result is simply `record.FoldedBlocks`, assembled by hand. `FoldHistory::Remember` then takes the map by const reference and copies it again into the `Entry`. So I replace the map-building with a `std::any_of` check for an Insert or Merge step and pass `record.FoldedBlocks` straight through. I also make `Remember` take the map by value and move it into the entry, so a caller handing over a temporary pays no copy. The header declaration changes with it.

One edge: the old `.at()` would throw for a restored name missing from `FoldedBlocks`. The new check never looks names up, so that case quietly passes. Restored names are probably always held, but I still need to confirm that. I also need to check that the unfold file includes `<algorithm>`, and how `RememberFolded` passes its map on to `Remember`. A test should pin down three things. After an Insert or Merge unfold, `Match(before)` returns every held body. A plan with no such step records nothing. Remembering the same text again keeps the newer bodies and moves the older, absent ones over.